Writing a craft back to the game rewrites fields the user never touched. The short name and plural lines in strings.txt get regenerated, and the tagged description record in specdesc.txt gets rewritten plain. A capital-class shield value gets snapped onto the class step, and the ship-list category word gets replaced. Saving should write back only what the user actually edited. Untouched lines and bytes should stay exactly as they were, so that a simple save cannot silently alter or lose data.

Today "Write" treats every shown value outside the Unknown page as something to store. Any display that is lossy changes the file even when nothing was edited. The short name is regenerated at line 201+slot−2 of strings.txt. Slot 3's specdesc.txt record loses its tags. Raw shield 5010 on a capital slot is shown as 1600 and written back as 5000. A species line without a chosen ship type gets "Fighter". The cause is that the comparison baseline is the raw bytes, or nothing at all, rather than the text the form showed. The Unknown page already records what its rows show in freeValuesShown. I would rather make the same idea general than keep one side table per page. That means comparing each control's current text with the text it showed after loading, and writing a field only when they differ. Once that holds, the Unknown page's own bookkeeping is no longer needed.

Edge cases matter. Typing the shown text again is still no change, so rounded speeds, the XWA hull and the Craft ID short name keep every byte. A real edit still converts, for example 3200 on the capital step gives 10000. A species with no ship type keeps its own category word, and a long craft name within the line limit writes cleanly with no messages. The tests should pin down these points. In the CLI test, only the exe, fronttxt.txt and strings.txt change, and specdesc.txt stays untouched. The strings tests should set the plural and short-name fields explicitly when they expect those lines rewritten. The XVT hyperdrive expectation also needs a second look.